When the program ends, pages left in the shared queue by another program get read and named in a report that nobody may ever see. The next start then never names them. They should stay unread until the next start, which names them. A new send also keeps the previous call's company and riders; it should begin clean.

Today settleBeforeEnd calls queue_.settle(true). settle removes the rows of sent and dropped pages and then, if unread_ is set, reads the unknown rows, passing the same wait flag to both steps. At the end of the program, that read succeeds within the busy wait and files the other program's rows as leftovers in the report. Nothing is told after that, and because those rows now count as read, the next start does not name them. Only the removal belongs at the end. I am splitting the work into a no-wait settle() for the running program and a settleBeforeEnd() that only tries removeKeptRows(true). This reads better than a bool that silently means two things. Every settle(false) caller has to change, including OpenQueue and PollTerminal. If the removal fails, the entries stay, and the marks are rewritten only after a commit.

A test should add the program's own page, call settleBeforeEnd, and expect an empty report with unsettled() still true. A later settle() should then name only the other program's row. SendPage already resets several call_ fields but not callCompany, riders or rider. A fresh call could probably inherit them, so I clear them with the rest.